Exported videos hand the encoder plain RGB frames and leave the conversion to the format players actually take to the encoder's defaults. The colour matrix and chroma siting end up guessed rather than stated, so the same capture can look different from one player to the next. I want the H.264 export to come out as 4:2:0 YUV, tagged BT.709 with centred chroma, and sharp at even scales. The lossless path must still match record mode exactly. Separately, it should be possible to run an export without the progress line on stderr.

Today `VideoScreen::present` rasterises each frame into a 640x400 XRGB picture. `scalePicture` then blows it up by whole pixels into packed rgb24, stretching to 4:3 by nearest-neighbour rows and copying a row with `memcpy` when its source row repeats. The buffer is always width × height × 3 bytes. Whatever YUV the file ends up in comes from the encoder converting that RGB. So the matrix, the range, how chroma is subsampled and where it is sited are all decided outside this code, and the stream probably carries no colour tags.

I'd rather produce the planes myself than pass more conversion options to the encoder. The rasteriser can colour pixels from a palette already in YCbCr (`yuvPalette`), so every font colour converts once. A new `scalePlanes` then writes a Y plane followed by Cb and Cr. For 4:2:0 each chroma sample is the mean of the 2×2 video pixels it covers, which is exactly what centred chroma location means. At even scales such a block lies inside one font pixel, so the sample is that pixel's colour and nothing bleeds. At scale 1 or 3, or where the 4:3 stretch repeats rows unevenly, a block can straddle two picture pixels, and the mean is the honest answer there. A 4:4:4 option keeps full-resolution chroma.

The constructor gains a pixel-format argument that defaults to rgb24, so the lossless export and its byte-for-byte comparison with record mode keep the existing path. The frame size comes from a single helper, `videoFrameBytes`, so the buffer fits each format. `VideoGeometry` and `scalePicture` move out of this header into a shared video-frame header, and the `<cstring>` include goes with them. Whoever starts the encoder still has to pass the yuv420 format, declare the matching raw input format, and tag BT.709 with centred chroma; I still need to look at that code. A public `showProgress` flag, true by default, gates both the periodic progress line (every 200 ms) and the final one in `close()`.

For tests, I'll probe a short capture for pix_fmt yuv420p, color_space bt709 and chroma_location center. A unit test over a random picture should check that every luma sample is its nearest picture pixel's Y. It should also check that every chroma sample is the mean of its block, across scales 1, 2 and 3, the 4:3 stretch, and full-resolution chroma.